Two recording-prep test checks give too little to go on when they fail. The per-case phase-accuracy check and the check that the clock is measured within 1.0 without a loopback report only a bare number mismatch. When they fail, the run's report (and, for phase, its errors) should be printed so that a flaky or off case can be diagnosed.

At present, in the accuracy-list test, the check that the worst phase error stays under the case's limit streams only `c.name`. In the no-loopback clock test, the branch where `numAvg` is not "2" checks `run.clock` near 50 within 1.0 and says nothing more. The clock handling is changing at the same time: each point now carries a noise spread, the segmenting takes a `clockChanges` switch, and there is a new loopback judgement. So these two checks are the ones most likely to move, and the raw number alone doesn't say why.

I only add context to the failure messages. The tolerances and checks stay as they are. For phase I append a newline, then `run.report`, then `run.errors`, after the name. For the clock I append `run.report`, which probably shows what the segmenting decided.

I am not loosening the limits, because the aim is to see the cause, not to hide it. No new test is needed, since the existing assertions already pin down the behaviour.